In low, wide slots the vectorscope's "M" caption does not sit at its usual distance above the circle. It gets pushed down toward or onto the top of the circle. The "M" label should always keep the same fixed offset above the circle, like the other graticule captions, so the layout looks consistent at any size.

Right now `drawGraticule` places the "M" caption at `cy - rad - 11.0f`, but wraps that in `std::max (1.0f, ...)`. When the circle nearly fills the height, which happens in low, wide slots, that value drops below 1. The clamp then holds the 10‑pixel box at y = 1, so it drifts down relative to the circle and can overlap the ring. No other caption gets this treatment. "+S" and "L" are both placed at plain offsets from `cx`, `cy`, `rad` and `d`. I'd rather drop the special case and keep "M" at a fixed offset above the circle. The thing to fix is the space available above the circle, not the label's position.

That only works if the vertical room is there. I still need to check how `Geometry` computes `cy` and `rad`, and probably adjust it so the radius leaves at least the 11 pixels above the circle that the label needs. Otherwise the label just lands partly above the component's top edge. A test should use a short, wide bounds and check two things: the "M" box top equals `cy - rad - 11`, and that value stays non‑negative.